When the pending file's lock file, or the offline marker file, turns out not to belong to the user, the counter only reports it and stops using the state folder on one path: reading the inventory at start. Rewriting pending changes, sending them, and going offline all fail quietly and keep relying on the folder. Sending even reports the changes as still pending. Every one of these paths should tell the user the same way and stop using the folder. Separately, reading the inventory at start should not sit waiting when another copy holds the lock.

Today `LockPending` can return `kNotPrivate` when the lock file is not the user's own. Only `UseInventory` acts on that: it looks at the file with `Look`, builds the words with `NotPrivate`, and calls `Distrust`. `Rewrite` just returns the error. `SendPending` treats any failure as "another copy is sending them" and returns `list.size()`. `HoldOffline` passes `LockFile`'s result on the `.offline` file straight back, although it already calls `Distrust` for the earlier check above it. So the same condition is told on one path and ignored on the others. That depends on which path happens to touch the lock first.

I will pull the look-tell-distrust sequence for the lock into one small wrapper around `LockPending`. `Rewrite`, `SendPending` and `UseInventory` will all call it, so no caller can forget to tell. `HoldOffline` locks a different file through `LockFile`, not `LockPending`. The wrapper does not fit there, so I will give it the same sequence inline, naming the `.offline` path. I could push `Distrust` down into `LockPending` itself. But that function sits in the lower storage layer, which knows nothing about telling the user, so the wrapper belongs in this file.

`UseInventory` runs at start, and its comment already says another copy holding the lock reads the file itself. Waiting the few seconds `LockPending` allows is therefore pointless there. I will add a `wait` parameter, defaulting to true, to `LockPending` in its header and body. With it false, `EWOULDBLOCK` returns at once instead of pausing and retrying. Other errors already return at once. `UseInventory` keeps its `return true` on `kNotPrivate`, but the telling now happens in the wrapper. In `SendPending`, a `kNotPrivate` should return 0 rather than `list.size()`. The folder is no longer trusted, so its changes probably should not be reported as pending. A held lock keeps returning `list.size()` as before.

A test should pin down several things. A foreign-owned lock file during `Rewrite` or `SendPending` leads to exactly one `Distrust`, and `SendPending` returns 0. A foreign-owned `.offline` file in `HoldOffline` is told too. `UseInventory` with the lock held by another copy returns without the wait. `Rewrite` still waits for a held lock and gets it once the lock is released.